Exporting the history grid to CSV can be slow when it holds years of days, and the operator's click may stall the interface. The export needs to be measured on a full grid and made cheaper, while producing exactly the same GBK bytes as now, including when one cell holds several commas.

Today exportCsv copies every grid row into its own QStringList, then pushes it into the vector. The vector is not reserved, so it reallocates as it grows. The GBK text is then built from those rows. The existing test checks several things. The first column is dropped. Lines end in CRLF with no bare line feed. An ASCII comma inside a cell becomes the full-width comma. But the only cell with a comma in that test ("1,5") has just one. If I rework the text building for speed, a version that replaces only the first comma, or mishandles a comma at a cell's edge, would still pass.

So I am adding a row whose last cell is "8,9,0", with a "0" kept in the second cell. The test will expect every comma in that cell to become A3 AC, and the CRLF count to go from four to five. In exportCsv I will reserve the rows and cells and build each row in place with emplace_back instead of copying it in. I am also adding a benchmark mode that times the whole click and, separately, reading the grid, making the text and writing the file. That shows where the time goes before I change HistoryCsvText itself.